Reading a record in pieces with ZRDBUF takes eleven loose positional arguments: buffer, capacity and count for both the user header and the data, plus end, plan and found flags. Callers and tests must juggle out-variables and can easily swap them. Piece reads should take a request and return a result, the same way whole-record reads already do.

ZRDBUF is currently declared with a buffer and capacity for the user header and for the data, reference outputs nuhead and ndata, and lend, iplan and lfound. ZREADX already takes a RecordRead request and fills a RecordReadResult, so the piece reader is the odd one out. ZREADX itself calls ZRDBUF with null buffers only to locate the record, which takes a handful of throwaway locals. I'm grouping the inputs into a request that holds two ReadInto areas and the plan. The outputs go into a result struct whose defaults match what ZRDBUF sets on entry: counts of zero, end true and found false. Resetting the result at the top keeps early returns, such as an unopened table, consistent with today. Negative capacities are still clamped to zero.

This damaged-file test builds the request with designated initializers. It starts the loop with end explicitly false, because the default of true would skip the call. It still expects exactly one call and a nonzero STAT afterwards.